Today vocrel-clean silently overwrites whatever already sits at OUTPUT. There is no way to ask for a refusal, and no way to say "yes, replace it." A file whose name starts with a dash can't be given as INPUT or OUTPUT at all. "--level-thr AUTO" is rejected only because of its case. The tool also accepts options that the chosen mode or output never reads, and says nothing about it. The wanted result is: explicit replace and never-replace switches, combinable short flags, an end-of-options marker, case-insensitive "auto", clearer messages, and a warning for options that go unused.

Right now parse_options compares each argument against fixed spellings: "-h"/"--help", "-V"/"--version", "-q"/"--quiet". It then handles the named tunables, and anything else becomes a positional. So "-qh" gets no special handling as a combined flag. There is no terminator, so a file called "-in.wav" is never treated as a plain name. The level threshold takes "auto" only when it is spelled in lower case. When a value isn't a number, the error says only "needs a whole number". That tells a --level-thr user nothing about the other legal value.

The tool needs to know whether the user wants an existing OUTPUT replaced. I'm adding force and noClobber booleans to Options. The default prompt on a terminal, and the actual replacing, belong to the main program and an output-file module, which I still need to write or check. The parser only records intent. The conventional rule is that the last of -f and -n wins, so both the long forms and the short forms assign both fields every time, and neither one is just OR'd in. The other single-letter switches (h, V, q) are OR'd, so repeating them is harmless.

For short flags I accept any argument that starts with '-', has more than one character, and contains only letters from "fnqhV". That covers "-f", "-qf" and "-nf" in one rule, and the old "-h"/"-V"/"-q" tests shrink to the long forms. The size check keeps a lone "-" falling through to the positional path, which matters because "-" means stdout. Something like "-x" still reaches the existing named-option handling and its unknown-option error, so nothing new is silently swallowed. "--" flips a flag, and after that every argument goes to a small file_name lambda. That lambda replaces the duplicated positional code at the bottom of the loop, so both paths count positionals the same way.

For "auto" I compare with strcasecmp, which needs <strings.h>. The message for a bad --level-thr value gains " of dB or 'auto'". Other options keep the plain wording. The new text has to read "whole number of dB or 'auto', not 'loud'".

The unused-options warning is a separate function, unused_options, so main can print it and tests can check the exact text. In mode 1 the floor-only tunables (levelThr, levelAdaptOff, vadBandThr) are ignored. In mode 0 vad3 is ignored. Writing to "-" forces 16-bit raw PCM, so a sampleFormat other than "same" does nothing there. I hold the optionals through a small array of reference/name pairs, which keeps the loop short and needs <utility>. The function returns one line per finding with a trailing newline, or an empty string.

The usage text has to document -f, -n and "--". It also has to explain what happens to an existing OUTPUT: it is replaced only with -f or after a yes on a terminal, except when it is INPUT itself, which means cleaning in place. It should say that a replaced file keeps its owner, group, mode and xattrs, that other hard links see the new audio, that a read-only target is refused, and that FIFOs, devices and /dev/stdout are streamed to. -V already reports the tool version, so its line now says so. Tests should cover the following. "-f -n" ends with noClobber set and force clear. "--no-clobber --force --" followed by "-in.wav -" gives force, an input of "-in.wav" and an output of "-". "AUTO" resets the threshold. Mode 1 with --level-thr and --vad-band-thr lists both in order. Mode 0 with --vad3 and --sample-format s24 to stdout lists both. Once those conditions are cleared, the result is empty. The existing CLI clean helper probably needs -f now that it writes over its previous output.